The plain reference GIF decoder in this test leans on platform pieces it doesn't need. It takes its pixel buffer from a locked global block and its table, stack and input window from work blocks. It then frees each of these by hand and keeps an out-of-memory branch that a test never really exercises. Its decoding state is also split between a small helper struct and the decode function. I want the reference decoder to stand on its own, with ordinary storage and state kept in one place, and to decode exactly as it does today. That keeps it a trustworthy yardstick for the production decoder.

Today PlainDecodeImage reads the minimum code size and the first block length and rejects sizes above 11. It then sizes a pixel buffer as the width rounded up to a multiple of four, times the height. That buffer comes from LockedGlobal::Allocate, and the LZW table, the string stack and the input window come from AllocWorkBlock. If any pointer is null it calls Fail with kErrMemory. Otherwise it builds an Input, runs Decode over width times height pixels and skips the rest of the data. It frees the three work blocks before handing the pixels to EmitRaster. Decode builds a Plain struct holding the table, the stack, a cursor, the remaining count and the clear code. Its Emit method writes a code's string, plus an optional suffix, through the stack and returns false on a cycle. Its First method walks back to a code's first pixel, giving up after kStackSlots steps.

None of that platform plumbing earns its place in a reference decoder. The locked global and the work blocks tie the test to the project's allocators, which are exactly what a comparison should avoid depending on. The manual frees and the kErrMemory branch are bookkeeping a test does not benefit from. The Plain struct mostly repackages Decode's arguments, and it keeps a separate copy of the clear code that has to agree with the clear Decode computes itself.

I'll put the pixels and the window in std::vector<uint8_t>, the table in std::vector<uint32_t> and the stack in std::vector<uint16_t>. The sizes stay as they are: kStackSlots for table and stack, kWindowBytes for the window, and the same padded width times height for the pixels. Decode then takes the cursor and remaining count directly. Emit and First become lambdas capturing by reference, so they share the table, stack, cursor, remaining and clear with the decode loop. I could keep the struct and just feed it vector storage, but the lambdas are shorter and read like the grow and read helpers already in Decode. A drawback is that the lambda for First takes the name first, which the bool flag currently uses. That flag needs a new name, and afterClear says what it means.

Behaviour has to stay the same. The sequence on a clear code, the early kErrNone returns on a cycle, a missing fit or an end code, and the handling of code equal to next are all unchanged. So are the rule that a code below next only grows the table below kMaxCodes and the width growth up to 12. I still need to check that the part of Emit not touched here refers to cursor and remaining through the capture, not to the struct members. One real difference is the out-of-memory path. A vector that can't allocate will throw rather than report kErrMemory through Fail, which seems fine in a test.

Other things to change: the locked_global include goes. I should confirm that <vector> is reachable from this file, probably by including it directly. Once the pixels live in a vector, EmitRaster gets pixels.data(). Once nothing here uses AllocWorkBlock or FreeWorkBlock, any helpers or includes that existed only for them should be checked.

For tests, the existing cases that compare this decoder against the production path should pass unchanged. They need to cover images with clear codes mid-stream, the code-equals-next case, a table that fills to kMaxCodes, and truncated or cyclic data that ends early. Those pin down that the move to lambdas and vectors changed how the decoder holds its state, not what it produces.